The HTTP server tests each start and stop servers in their own way. The TLS tests copy a block that builds server options, sets listeners, the TLS selector and the io thread count, and wraps the result in a per-suite test server. The upstream used by the proxy tests has its own start and stop code. Setting up a server for a test takes too many lines, and the copies drift apart. I want one shared way to get a server on ephemeral ports in a test. Tests should declare the listeners, limits, thread count and TLS selector in one place and get a port back.

Today `TlsServerTest::Start` builds `HttpServerOptions` from `TestOptions(limits)`. It sets `listeners` to a single TLS `ListenerOptions` on port 0, assigns `tls_selector` from the `TableSelector`, and hands all of it to `TestServer`. The session-resumption test repeats that block with one change: `io_threads` set to 4, so new connections spread over threads by port hash. `TestServer` lives in a header that also carries the raw client and the curl/openssl runners. It runs its own `io_context` and starts and stops the server on it. The upstream used by the proxy tests does nearly the same work with its own control context and stop logic.

The shared piece is a `ServerFixture` in the common fixtures, configured through `ServerFixtureOptions` with designated initializers. A test then names only what differs: `.listeners = {{.tls = true}}`, `.limits`, `.io_threads`, `.tls_selector`. The `Upstream` constructor already takes `ServerFixtureOptions` and keeps the fixture as a member. The client helpers move to their own header, `test_clients.h`, so this file includes the fixture header and that one instead of the old `test_server.h`. I use `ServerFixture` and `ServerFixtureOptions` from `::tallwick::testing`. I could keep `TestOptions` as a builder and pass it to the fixture, but that keeps two ways to describe the same server.

Details to check. Designated initializers must follow the order in which the fields are declared. In `Start` the order is listeners, limits, tls_selector. In the resumption test it is listeners, io_threads, tls_selector, so `io_threads` has to sit between `listeners` and `tls_selector`. The comment about port hashing stays next to `.io_threads = 4`. Defaults matter too. `TestOptions` used two io threads and the name "test-http". I still need to look at what defaults the fixture picks, because a test that relies on more than one io thread could quietly change. The `Port()` and `Url()` helpers and the `server_` member type stay the same apart from the type swap.

The existing TLS tests are the check: per-name certificates, version selection and session resumption across threads should pass unchanged. A test on the fixture itself would confirm that an empty listener list still yields one plain listener on port 0, which `TestServer` guaranteed.